Command-line tools mishandle file names and folders with non-ASCII characters, such as Spanish accented names, especially on Windows. Arguments arrive in the narrow code page and cannot open such paths. The tools should take their arguments as UTF-8 so these paths work consistently.

In this tool's main, the command and its arguments come straight from argv. On Windows argv is in the active ANSI code page, not UTF-8. Any accented or other non-ASCII path then either fails or turns into a different string, and the subcommands (show, caption, resave, caps and the rest) treat that string as a path. The rest of the platform layer is moving to UTF-8 strings with explicit conversion to std::filesystem::path (pathFromUtf8, utf8FromPath). So the arguments also need to arrive as UTF-8. Converting inside each subcommand would scatter the fix.

I'll call tarvel::utf8Arguments(argc, argv) once at the top of main and work from the vector it returns. The size check moves from argc to all.size(), and args is built from all.begin() + 2. The subcommand signatures do not change. make_examples needs the same treatment. A test should pass a path containing accented characters and check that it round-trips through a subcommand, and that usage still triggers with fewer than two arguments.